Saving edits back into the package files can take a long time. A full rewrite copies every block, and an append writes every pending block. During that time the caller gets nothing back until the rewrite function returns, so the application looks frozen and cannot show a progress bar.

The package rewrite should report how far it has got while it writes blocks, as a done-of-total count. For a full rewrite the total is all blocks; for an append it is the pending blocks. Reporting must be optional, so existing callers keep working unchanged.

Today `RewritePackages(store, folder, packMode)` builds a `Rewriter` and runs it to the end with no way to say anything about progress. The `Run` path has two write loops that matter. The append path walks each data file, writes each block that has an entry in `packs_`, and calls `PutRecord` for it. The full rewrite copies every entry into a new data file with 256-byte alignment. Both are per-block loops, so they are the natural place to report.

I'll add an optional callback parameter to `RewritePackages`, defaulted to empty so present callers compile and behave as before. Its type is a `std::function` taking done and total. The header comment will say it may be empty and runs on the calling thread. I pass it by const reference into the `Rewriter` constructor and keep it as a reference member. That is fine because the `Rewriter` is a temporary inside `RewritePackages` and never outlives the caller's argument. A small `Step(done, total)` helper checks that the function is non-empty before calling it, so the loops never have to test it themselves.

Where to call it: I place the call straight after `PutRecord` and before the `length == 0` early `continue`. That way empty blocks are counted too, and a block whose write then fails has already been reported, which is harmless. In the append loop I keep a running `written` counter against `packs_.size()`, because that set holds exactly the blocks being appended. The full rewrite reports the block number `n` against `index_.entries.size()`, per the header's wording that the full rewrite counts every block. Reporting from inside the loops, rather than once per data file, gives even steps even when one data file holds most blocks. I won't add any cancellation; that would change the failure contract documented on `RewritePackages`.

A test should check several things. An empty callback changes nothing. In append mode the callback runs once per pending block, with a rising done count that ends at the number of packs and with that same total each time. In a full rewrite the total equals the entry count and done never goes down. The GUI code that drives a save will probably want to pass a callback, and that still needs a look.